Saving has two problems. If the chosen path is a named pipe, or a device such as a terminal that nobody reads, the program hangs, because the save waits indefinitely for a reader. And when a save is killed partway through, its hidden scratch file stays in the folder for good. A save onto a pipe or onto a device that would block should return promptly with a Swedish message saying why. A later save into the same folder should clear out scratch files left by writers that are gone. It must not touch anything a live writer, another machine or the user owns.

Today `WriteInPlace` opens non-regular targets with `O_WRONLY | O_TRUNC | O_CLOEXEC`, which is a blocking open. A FIFO with no reader blocks in `open` itself. A FIFO whose reader never drains it, or a pseudo-terminal whose master nobody reads, accepts a buffer's worth of bytes and then blocks in `write`. Either way the save never returns. Scratch files are a separate leak. A save writes to a hidden file beside the target, and if the process dies before the rename, nothing ever removes that file.

For the hang, the simplest fix is to make blocking impossible. I add `O_NONBLOCK` to the in-place open, plus `O_NOCTTY` so that opening a terminal cannot make it our controlling terminal. A device that would wait then fails with `EAGAIN`. I give `Reason` an `EAGAIN` case with the text "Det är ingen vanlig fil, och att skriva dit skulle få programmet att vänta." Pipes I refuse outright with the same message, following the link to the real target. Even with a reader present, writing half a document into a pipe is not a save, and a non-blocking open of a reader-less FIFO does not give `EAGAIN` anyway. I still need to check that `Fill` treats `EAGAIN` as a failure and does not retry. I also need to check that the failure text keeps the "Filen %1 kunde inte sparas." lead-in the test expects.

For the leftovers, I want to remove only files that are provably orphaned. That means the name has to carry the writer. Scratch files become `.v85-<machine>-<pid>-<random>.tmp`. The machine part is an eight-hex-digit FNV-1a hash of the host name, because a process id means nothing for a writer on another machine sharing the folder. Before a save, I scan the folder. `ScratchWriter` parses a name strictly: the exact prefix with our machine tag, a pid starting with 1–9 and no larger than `INT_MAX`, a dash, at least one lowercase hex digit, and exactly the `.tmp` suffix. Anything else yields 0 and is left alone. For a matching name, I probably check liveness by sending signal 0 to the pid. I remove only regular files, never a folder or a symlink that happens to carry such a name. Using a lock file or a timestamp age instead would either add more files to leak or race with slow saves.

There are edge cases to decide. A pid of 0 and a leading zero are rejected. A trailing `~`, a missing dot and a foreign machine tag are all kept. The writer's own pid and a live parent count as alive. A pid that has since been reused by an unrelated process keeps the file. That is conservative, and a later save will collect it once that process exits.

The test helper `entries()` needs `QDir::System` added, otherwise the FIFO and the link to it never appear in the listing.

The tests should pin down the following:
- A FIFO without a reader, with a reader that never reads, and through a symlink, is refused with the exact message and leaves no scratch file.
- A pty slave whose master is unread is refused.
- A forked child that calls `_exit` inside the producer leaves a non-empty scratch file whose name matches the pattern and carries the child's pid. The next save removes exactly that file and keeps every decoy, the directory and the link.
- In a two-process case, a child is paused mid-write over a pipe handshake while the parent saves into the same folder. The child's scratch file must survive that save, and the child's own save must then complete with full contents.